When a walk run is too large, the window refuses it with a terse error ("Too many walks…" or "Too many positions…"), and the result box gives no hint why nothing was drawn. The run should be refused with one clear sentence, shown in the result box as well as raised. The sentence should name the walks and positions asked for, state the 100,000,000-position limit of a plot, and suggest fewer walks or positions. The separate walks limit should go, because total positions is the real constraint. Large runs within the limit should also hold less memory.

Today `runModel` calls `checkRunSize` before anything is drawn. That function counts passes with `passesUpTo` and refuses anything above `kMostWalks`, which is a million walks. It then sizes each walk with `positionsPerWalk` and refuses when positions, or walks times positions, exceed `kMostPositions`, which is 1e8. Both refusals are bare `mclRaise` calls, so the result box keeps its old text and the user sees nothing useful on screen. The separate walks bound also disagrees with the real constraint: a million walks of a few positions would fit comfortably, while the position total is what actually fills memory.

I want one rule with one message. The counting and wording probably belong next to the limit itself, in a small run-limits unit that `runModel` includes, exposing `refusalOf(nsteps, nwalks)`. It returns an empty string when the run fits. Otherwise it returns the full "Not drawn: … walks of … positions are more than the 100,000,000 positions a plot can hold…" sentence. A new `refuseIfTooLarge` writes that text into the result box through `mlfNSet` on the object found by `mlfFindobj`, then raises the same text. This way the error and the box agree exactly. I keep the call where `checkRunSize` was, before `xtime` is built, so a huge count still costs nothing.

The second part is memory for runs that are allowed. For signed models, `xtime` is a full row from 1 to nsteps, shifted for the biased and Gaia models. Every line shares that row, but it still has to be materialised. When nsteps is a single whole double between 1 and the held limit, the same numbers can be described as a start of 1 plus a shift. The shift comes from `_mxarray25_` for BiasWalk and from minus `_mxarray36_` for GaiaWalk. Passing that to `mlfNPlotOnRange` lets the plot layer keep an implicit range. `isOneWholeCount` decides this case. Any other nsteps keeps the `mlfColon` path unchanged: a char box, several numbers such as "5 1e7", NaN, fractions, or values below 1. Absolute models never use `xtime`, so they stay as they are.

The range plot path needs a `plot` overload taking an `XRange`. To avoid duplicating logic, I split the shared pieces out of the array `plot`. Those are the style parsing, emptying the axes when hold is off, and picking the next colour. Then both overloads behave the same with respect to hold and the colour cycle.

For edge cases, the counts in the message must render the way the tests expect. That means thousands separators for large whole values, "Inf" for infinite or overflowing input such as "1e400", and an exponent form for a 200-digit number. "1 walk" must be singular. A walks count of 0 with a huge nsteps is still refused, which matches the old behaviour, and so is 1 walk of 100,000,001 positions. With the walks bound gone, 1e9 walks of 50 is now refused because the total passes 1e8.

The tests should pin down the exact refusal text for each of those rows for every action that reads the boxes. They should check that no line exists afterwards and that the result box holds the same text as the error. The odd-input test must now allow the result box to change only when the error starts with "Not drawn: ". A large allowed run should still draw, and I should confirm that its lines use a range for x.